Much of the C++ source, including the asset tests, the font drawing code, the NFTR writer, the game font loader and its test, and the font fuzzer, does not match the formatting the project now wants. Many lines run past a narrower column limit, and some includes are out of order. A header is out of alphabetical place, and the loader's test does not include its own header first. I want every affected file to read as the formatter would produce it, with no change in behaviour. Then formatting checks come up clean and later changes show only real edits.

Today the sources are formatted for a wider line than the project now wants. In the assets test, the `lookups` table in the font test, the palette loop in the indexed picture test, the checkerboard fill and `decode_screen_picture` call in the screen picture test, and one error-message expectation in the ROM test each sit on lines that are too long. The same is true elsewhere: `snap_size` and `glyph_image` in the drawing code, the chain-patching loops and the `write_indexed_picture` signature in the writer, the `AddCustomRectFontGlyph` ternary and the row `memcpy` in the loader, and the fuzzer's checks. The includes are also off. `assets/fixtures.h` comes after `assets/sound_archive.h` instead of in alphabetical order. The loader test includes `app/game_font_loader.h` among the other project headers rather than first.

The likely cause is that the formatter configuration now has a narrower column limit and puts a file's own header first, and the sources were never rerun through it. I won't hand-tune these lines. I'll run the formatter over the affected files and take what it produces. That keeps the style consistent and reproducible. I could relax the configuration or wrap the dense spots in formatter-off guards, but that would leave the rule unenforced in the places that break it most.

I need to watch for anything that could change meaning. Breaks inside expressions, such as the nested `ASSERT_EQ(0, std::memcmp(...))`, the `u8* out` address arithmetic and the conditional around `AddCustomRectFontGlyph`, only move tokens. I'll still read them to make sure the formatter kept the grouping of each product and sum. String literals stay whole. The expected message "data/p.bin: a picture of 1025 by 1" moves to its own continuation line but is not split, so searching for it still works.

Reordering includes is the one change that can affect compilation. If `assets/fixtures.h` leaned on something that `font.h` or `picture.h` brought in before it, putting it first among the asset headers would expose that. Putting `app/game_font_loader.h` first in its test also checks that the header is self-contained. If either fails to build, the fix is to add the missing include to the header itself, not to reorder by hand. The other files probably need their include blocks checked the same way, and any other file the formatter now flags should be reformatted too so the tree stays uniform.

No new test is needed, because nothing behaves differently. What should hold is that the existing font, picture, ROM and loader tests and the fuzzer build pass unchanged. A format check over the whole tree should then report nothing to fix.